When a kit log holds the walks of several shadow copies, the report does not say which copy a line came from. A finding inside an old snapshot looks the same as one on the live volume. Each reported line should carry the creation time of its shadow copy, in both JSON and CSV output, and be empty when the line belongs to no copy.

Right now CsvHeader lists eight columns, from log to text, and CsvRow and JsonLine write exactly those fields. The log parser is getting a shadow_copy string on each record: the copy's creation time as a UTC timestamp such as 2019-06-04T23:43:32Z, or empty outside a copy's walk. Both writers need to emit it as a new last field. In JSON, an empty value becomes a bare null, not an empty string, so consumers can tell "no copy" apart from a value. In CSV I write the field raw instead of through CsvField. That works only because the value is always a timestamp the parser has already checked, so no commas or quotes need escaping. I should probably confirm the parser never lets anything else into that field.

Appending the column at the end keeps every existing column in the same place, though each row now ends in a trailing comma when the field is empty. The usage text must describe the field. The native JSON expectations get ",\"shadow_copy\":null", and the CSV expectations get the new header and the trailing comma. A dedicated test should pin one record inside a copy in both formats.